The mining concessions test for form 917 says it follows a user's road, but it does not. It calls the form's handlers directly: the add and delete handlers on the mining command, a row selection set in code, and the save routine. Because of that it can pass while the actual buttons, tabs, grid clicks or save button are broken. It should drive the shown form the way a person would, with real clicks and keystrokes. It should check box 504 and the income-tax total at each step, check the saved detail value, and confirm that saving ends without a critical message.

At present `ConcessionsAreSavedRenumberedWithTheirDetailAndFoundAgain` prepares the form, marks `OptMineria`, and types box 238. Then it calls `f->cmdMineria_Click(0)` and `cmdMineria_Click(2)` directly, picks the row to delete with `grid("grdMineria").setRow(0)`, and saves with `ASSERT_TRUE(f->Grabar())`. None of these go through the widgets. A disabled command button, a tab that never comes forward, or a grid click that does not move the current row would all slip past. The scripted modal windows for `frmDetalleMineras` already use `usuario.reemplazar` and `usuario.clic`, so only the outer form breaks the rule that the user does everything.

The form has to be shown and active before real clicks reach it. I call `f->Show()`, `activateWindow`, `QApplication::setActiveWindow`, then `ui::DoEvents()`. The mining grid and its commands sit on tabs whose headers lie beyond this test window's width, so clicking the headers is not reliable. Bringing the owning tabs forward with `ui::TraerAlFrente` and pumping events is the honest way to make the widget visible. Every real interaction after that goes through `usuario`. I wrap this in two small lambdas. `mostrar` brings a widget to the front. `clic` does that and then clicks it. The command buttons come from `f->comandos("grdMineria")`, indexed like the old handler argument: 0 is add and 2 is delete. That needs the Screen and TabStrip headers.

To select the first concession, I click in the grid's viewport at the centre of the `nro_concesion` cell of row 0. I take that cell from `visualRect` on the model index and the column's `ColIndex()`. This way the grid's own selection path sets the row, instead of `setRow`.

Saving goes through `f->CmdGrabar`. The button does not hand back `Grabar`'s boolean. So I clear `mensajes` before the click and then assert two things: that at least one box appeared, and that the last one is not `vbCritical`. I print its text so a failure explains itself. It is probably a success notice, but I only pin down "not critical" so the test does not depend on exact wording.

I also tighten the checks along the road. After the first add, `txtTotalImpuestoRenta` should read 900 along with box 504. After the delete, 504 should drop to 600, which the old test never looked at. After the second add, `modal.remaining()` should be zero, so no scripted window is left unused. After saving, `valorDET("504")` should be "1500", unformatted, as stored. After reopening, box 504 should again read "1,500" next to the total. Before resetting the form I hide it, so the shown window is not destroyed while still visible and active.

Edge cases: the `vbYes` answer for the delete prompt still has to be queued before the delete click, as it is now. The fixture answers from `preparar()` stay as they are. Marking `OptMineria` and box 238 keep using the existing helpers, which I note in a comment. If the grid cell is not laid out when I compute its rect, the click would miss. So `mostrar(&g)` with its event pump must run first.